When a peer hangs up and a server keeps writing replies to that socket, every failed write prints another "s_write_file: Broken pipe" line to stderr. This floods the logs. A dead stream should report its write error once, and each write should still fail with -1.

Right now s_write_file calls perror("s_write_file") on every write that fails for good, meaning any error that is not EINTR or the non-regular EAGAIN/EWOULDBLOCK retry case. A peer that has closed gives EPIPE on every later write, so a loop of replies prints the same line over and over. I want one message per stream. So I give the file record a flag, write_error_said, and set it with __atomic_exchange_n. Only the writer that flips it from 0 prints, which stays correct if several tasks write at once. errno is set before perror and set again afterwards, and record_write still runs on every failure. Callers therefore still see the real error and the count of failures stays complete. Only the stderr text changes.

For the test I make a socketpair, close one end, and open the other with s_open_descripter. I write five times while capturing stderr. Each write must return -1, and stderr must hold exactly "s_write_file: Broken pipe\n". After that s_close should return 0. The test probably relies on SIGPIPE being ignored or blocked in the test process, and I still need to check that. I also need to make sure the new flag starts at zero when a stream is opened.